The in-place grid does not handle a row being appended. When a table is in the middle of an append (Table::append), the new row does not appear at the end of the grid, so there is nowhere to type its values. Typing into a stored row during an append also does not behave correctly. A second problem is that a value a field cannot hold, such as a fraction in a whole-number column, is not refused. The grid should show the appended row last and let it be typed into like any other row. It should refuse bad values with an error message, keep the previous value, and leave the row in editing.

Today rowCount returns only the dataset's recordCount. In data, a row shows its pending field values whenever the state is not Browse and the row equals position. In setData, the table moves to the row and starts editing only if it is in Browse. The value is then written with setValue, and any error from that write is ignored. In Insert state none of this fits. No extra row exists for the record being appended. Typing into a stored row skips moveTo and edit because the state is not Browse, so the value probably lands in the insert buffer instead of the chosen row. A rejected write still counts as success and emits dataChanged.

I want one place that decides which grid row holds the pending values. I'll add a private pendingRow(int). In Edit state it matches the row at position(). In Insert state it matches the row at recordCount(). In Browse it matches nothing. rowCount then adds one row while in Insert, and both data and setData ask pendingRow instead of comparing against position themselves. When setData targets a row that is not the pending one, I call cancel before moveTo and edit. If an appended row is still untouched, editedRow_ is still -1, so flush never runs and the Insert state would otherwise linger. Cancel drops it, and in Browse it is probably a no-op, which still needs a look. Whether the view hears about the extra row when an append starts or is cancelled also needs a look, since rowCount now depends on state.

For refusing values, I'll read field.error() right after setValue. If it is non-empty, I restore the value the field held before, leave editedRow_ alone, and return false. Messages::error shows the text, and it is called outside Screens::guarded. The codec now rejects input containing '.', 'e' or 'E' in a field with zero decimals, so "1.5" there produces an error instead of being rounded.

Tests should check the following. rowCount in Insert is recordCount()+1. data on the last row reads the field values being typed. setData on a stored row while an untouched append is pending drops the append and edits that row. A fraction typed into a zero-decimal field returns false, keeps the old value, emits no dataChanged, and leaves the row in editing.